When two destinations of the modulation matrix point at the same buffer, the routes into them do not add up. The buffer should start from 0 exactly once per block and every route into it should add on top, whether the destinations have equal or different lengths. If no route writes anything, the whole buffer should read 0. Voices often alias one buffer this way.

Today each destination is probably zeroed and summed on its own, with Accumulate and AccumulateSilent adding into whatever the destination points at. Two destinations naming the same buffer then each start it from 0. The later one wipes what the earlier route put there, or the clearing and summing get mixed up when the lengths differ. Clearing per buffer instead of per destination needs the slots grouped by the buffer they write. So each Route gets a leader: the first slot writing that buffer. Process tracks written buffers by the leader's bit. The leader also carries groupLength and mixedLengths. I mirror these as leaders_ and mixed_ bitmasks, rebuilt under the lock whenever routes change.

I make Accumulate a template on kFirst. The first route to write a buffer in a block stores 0 plus its values, which saves a separate clear. When lengths differ, the buffer is cleared as a whole first. Both functions return false when the length rules give nothing, so that route does not count as having written. A buffer that no route writes must still be zeroed over its longest length. The test should share one buffer between a full-block destination and a length-1 one, then check the sums and the all-zero case.